The key ring drawn around a peg fills the whole square it sits in, so it hides the peg it is meant to mark. Only the ring itself should cover the playfield, with the peg visible in its middle, at every playfield scale.

Today KeyRing::Place works out a square of side KeyRing::Side(radius), centred on the peg as scaled into the box's contents rect. The ring is presumably painted inside that square, but the widget still covers all of it, so the middle hides the peg. I want a region for a given radius that holds the band around the circle and leaves out the centre, so the widget can be masked to it. A translucent window could do the same job, but that depends on a compositor, and a region mask does not. I still need to check where the ring widget is built and resized so the mask is applied there and follows any change of radius.

The existing test already loops over scales and checks the ring's centre and size. Inside that loop I will build the shape for the radius that Place reports, take the middle of the side-by-side square, and assert two things: the point at exactly radius to the right of the middle is in the region, and the middle itself is not. At small scales the band is thin, so it has to be built so that the point at the exact radius still falls inside it.